The parameterized range tests show up in the test runner only as numbered instances, which makes failures hard to read and makes filtering to a single case awkward. Each case should carry a readable name taken from the description it already has.

Right now the RangeCase suite is instantiated without a name generator, so gtest labels each case by its index. Every RangeCase already carries a human description in its `what` field, such as "NSP step 0" or "NSP end above the last cage". I can derive the test name from that instead of adding a separate name field the way the command-line cases do. That keeps the existing descriptions as the single source. gtest only accepts alphanumerics and underscores in parameter names, so I turn the description into CamelCase. Any run of non-alphanumeric characters is dropped and starts a new word, and the first letter of each word is uppercased. "every second SFP port" becomes EverySecondSFPPort.

I cast to unsigned char before calling std::isalnum and std::toupper to avoid undefined behaviour with negative chars. That also means including <cctype>. I build the name from `what`, which is assumed to be a non-null C string. gtest rejects empty or duplicate names at instantiation. So I still need to check that every description contains alphanumerics and that no two descriptions collapse to the same CamelCase name. A separate look at each test's names would confirm this.